The window's words for output formats and settings are fixed Chinese text: the format box entries, the channel names, the "original rate/channels/size" entries and the format descriptions. They are also built once and kept, so even a translator installed at startup could not change them. I want these labels to follow the application's active translator, like the rest of the window is starting to, so the interface can be offered in other languages. Brand-style names that read the same everywhere (RMVB, MP3, frame sizes) can stay as they are. With no translation loaded, the window must look exactly as it does today.

Today each of formatItems, channelItems, sourceRateItem, sourceChannelsItem, frameSizeItems and formatChoices builds its data once into a function-local static and hands back a const reference. The strings are QStringLiteral or fromUtf8 Chinese literals. Nothing goes through QCoreApplication::translate, so lupdate cannot find them. Even if I wrapped them, the static would freeze whichever translator happened to be active on the first call. That is why the statics themselves have to go, not just the literals.

I'll make every accessor return by value and translate on each call, under one context, "FormatLabels". These are free functions in no class, so tr() isn't available. Writing QCoreApplication::translate with the context spelled out keeps lupdate able to see the strings. For the formats list and the descriptions table I'll mark strings with QT_TRANSLATE_NOOP and translate them at runtime through a small helper in an anonymous namespace, with one overload for a single text and one for an initializer list. RMVB, RM and MPG read the same in any language, so I'll leave them unmarked. They still pass through the helper, which returns the source text when no translation exists. Frame sizes like "128x96" stay plain literals. The menuText column is all ASCII, so fromLatin1 is enough there.

The "original size" entry currently lives only as frameSizeItems().first(), and videoSizeFromText and textOfVideoSize use that. Building the whole list to read one entry is wasteful now that it is rebuilt per call. So I'll give it its own accessor, sourceSizeItem, declared in the header beside frameSizeItems, and use it in both places and as the list's first element. sampleRateFromText and textOfSampleRate already go through sourceRateItem, so they pick up the translation automatically.

shownChoice returns a const reference into formatChoices()'s static list today. Once that list is a temporary, such a reference would dangle. So shownChoice must return FormatChoice by value. It should copy the list into a local once and search that copy, including the fallback to the first choice, rather than calling formatChoices twice. The header signatures all change from reference to value. Callers that only read the result, bind it to a const reference, or loop over it are fine. Anything that stores a pointer or reference into these lists needs a look. Call sites that only pass lists into combo boxes, like the frmMain layout code, should keep working as they are.

One edge case is text comparison. The box text is matched against the current translation of "原始频率" or "原始大小". That works as long as the language doesn't change between filling a box and reading it back. If runtime language switching is ever added, the boxes will need refilling. setup.ini keeps positions rather than text, per the header comment, so saved settings are unaffected by language. The per-call cost is a few short lists being rebuilt, which is negligible for UI population.

Tests should pin down four things. With no translator installed, every accessor returns exactly the previous Chinese strings, in the same order and count. With a translator installed after a first call, later calls return the translated text. videoSizeFromText and textOfVideoSize round-trip the source size and a WIDTHxHEIGHT entry. shownChoice returns the matching choice for an audio format and MP3's choice for a video format index, as a value that stays valid after the call.